Some test sources no longer match the project's formatting style. A few statements run past the line-length limit or are wrapped differently from what the formatter produces. Examples are the `EXPECT_EQ` in the natural port-order test, the parameterised tag-line suite instantiation, and the long JSON-line expectation in the results-record tests. A formatting check or a local format run then produces noise in unrelated work. The wanted outcome is test files that already match the formatter's output, with every test, expected value and test name unchanged.

Today `PortOrder.CountsAsAPersonDoes` checks the sorted port list with a single `EXPECT_EQ` line. That line carries a long brace-initialised vector and probably exceeds the configured column limit. The `INSTANTIATE_TEST_SUITE_P` for `TagReadLine` is wrapped with arguments aligned under the opening parenthesis, and the formatter would lay that out differently. The JSON-line test in the results-record tests has the same problem: its continuation strings are aligned after `EXPECT_EQ(`. None of this is a behaviour problem. It is only drift from what the formatter emits.

I want the result to be exactly what the formatter produces, not a hand-tidied version, so the next format run is a no-op. In the port-order test that means breaking after `ports,` and putting the expected vector on its own continuation line. The suite instantiation and the JSON expectation both switch to a break right after the opening parenthesis with a fixed indent. The `TagCase` values then pack more than one per line where they fit. I won't restructure anything further, such as pulling the expected vector into a named variable. That would change more than formatting and would not match the formatter's output anyway.

The edge to watch is that every string literal stays byte-identical. This matters most for the JSON expectation, which is a chain of adjacent literals full of escaped quotes and backslashes. A stray edit there would change the expected value. The test names come from `row.param.name` and must stay the same too. No new test is needed. The existing tests passing unchanged is the check, and re-running the formatter over the touched files should produce no further edits.